The widget frame always draws its own mesh first and then its children in slot order, in both the colour pass and the shadow pass. Scenes such as the clock draw far parts before near ones, so the GPU shades fragments that later get covered. Frames whose parts are opaque should be able to get a different drawing order, for example nearest first, in both passes, without changing the picture. Bad orders should be refused rather than dropping or doubling a part. Separately, a part that can shadow nothing should be able to stay out of the shadow pass.

Today UIWidgetFrame::draw returns early when the frame is hidden or collapsed. Otherwise it builds the world matrix from transform, frameTransform and the parent, draws its own mesh if it has both a mesh and a material, and then walks the children by slot index. Slot order is therefore the only drawing order. Slot order is also what the scene code uses to wire up its parts, so reordering the slots to please the depth test would tangle two unrelated concerns. I'd rather store an optional permutation on the frame. It would list every slot once plus a sentinel for the frame's own mesh, since that mesh also has to find its place among the children. A reserved value of -1 works as the sentinel, because real slots start at 0.

Validation is where bugs could hide. The list must have exactly childCount + 1 entries. Each entry must lie between the sentinel and childCount - 1. No entry may repeat, and I can check that with a seen array indexed by entry + 1. A null pointer is refused too. When a list is refused, the frame keeps whatever it had, so an order set earlier, or else the default order, stays in force. setNumChildren reallocates the children, so it also has to drop the stored order, because the order no longer matches the slots. setChild doesn't change the count, so the order can stay. In draw, when an order exists, I loop over it and still check the mesh, material and child pointers for null, just as the default path does.

The shadow pass goes through the same draw, so it follows the same order for free. The per-widget castsShadow flag has to be honoured wherever a part is drawn in the shadow pass. I'd expect that to be in the mesh widget's draw or in drawWithMaterial, and that needs a look. The clock scene then sets its nearest-first list and turns shadow casting off for the far wall.

The test should feed in a short list, a repeat, a slot past the end, a value below the sentinel and a null pointer, and expect each to be refused. Then it sets a back-to-front list with the own mesh last. It checks the z of each draw call in the colour pass and in the shadow pass, confirms that a non-caster is skipped in shadow but still drawn in colour, and finally checks that resizing the child list brings back mesh-first slot order.